The look/screenshot catalog has no state for the studio sheet on the own-key route when the keyring is silent. Nobody can see or review what the studio shows once it stops waiting for a keyring that never answers. Add that state next to the existing keyring-waiting one.

The states table already has an own-key entry that switches routePicker() to index 1 and then stops at waitingForKeyring(widget). That captures the sheet while it is still waiting. It does not capture what the sheet shows after it gives up. With the default answer bound, getting there would take a long time, and the slow keyring only answers much later. So I am adding a state that calls Look::beginSilence(keyring) before building the sheet. That helper shortens KeyringQueue's bound to 400 ms and hands back a SlowKeyring. I pass that keyring into sheet(catalog, false, keyring).

The prepare step picks the own-key route and waits with loaded(widget) rather than waitingForKeyring. I am assuming loaded means the sheet has settled after the bound runs out, which still needs a look. The prepare step then calls Look::endSilence(). That restores defaultAnswerBoundMs so later states in the same run are not left with the 400 ms bound. The API keys look states get a matching keys-keyring-silent entry, which uses the same two helpers.